A child made by the first fork() of a process can keep its parent's cached process id. It then mistakes its descriptor table for another thread's and is refused every open. Any forked child, including the first, should see its own id and open its names normally.

Today AskPid registers a child handler, ForgetPid, through a function-local static pthread_atfork the first time the process id is asked. The registry's prepare handler, LockForFork, runs inside fork() and can make the unit's first look-up of that id. When it does, the child handler is registered during a fork that is already running. Such a handler is not run for that fork, so the child keeps CachedPid and ThisProcess hands it the parent's pid. So the forgetting has to be registered before any road can ask the id. Every road of the unit makes the registry first. MakeRegistry already registers LockForFork and UnlockAfterFork, so the child handler belongs in that same pthread_atfork call.

I make ForgetPid public, drop the static registration and the pthread.h include from AskPid's file, and add a child handler that calls ForgetPid and then UnlockAfterFork. The header comments on CachedPid and MakeRegistry need updating too. A test should fork first thing after either asking the folder or calling set on a handle, and the child should still get "event clear" and "mutex taken".